Batch mockup runs are slow to start: the first job's bezel frame, default frame and family mask are decoded only once the editor opens. I want the batch tool to start decoding them early, from the first job's template key, while the device boots and the library loads. That means the batch side must be able to look up the ten bezel styles without keeping its own second copy of the table.

Right now this source file defines `bezelStyles()`, a function-local static array of the ten templates in picker order, and `bezelStyleForKey()`, which scans that array and returns null for an unknown name. The header only declares them. The batch side now needs to map a job's template key to its frame image and family before the editor exists. That lookup probably sits in a target that does not link this showcase source, so I still need to check the build. Copying the table into the batch code would let the two lists drift apart. So I am moving both definitions into the header as inline functions and deleting them here. An inline function's local static is one object across all translation units, so the returned pointers keep a single identity.

No other definition of either function may remain, or the build will hit duplicate symbols. `originalImage` and the rest of this file stay as they are. A test should check three things. The order is unchanged, since page k is row k − 1. Each key maps to its frame image and family. An unknown key still yields null.